When several connections to the same host need proxy routes at once, only the first one asks and the others wait for its answer. If that first connection is aborted partway through asking, the waiting connections are left in a broken state. They may wait on an event that no longer exists, never wake, or end up with empty routes. A later connection to that host can also misbehave. An aborted lookup should leave things clean: connections still waiting should get a proper answer, or a fresh attempt, and the next pass should ask again normally.

Right now `Routes` keys a host entry by `HostKey(url)`. The first caller creates the entry and its manual-reset `Resolved` event, then calls `Resolve`. Later callers take that event handle under `Lock` and wait on it, together with their own `abort` handle. If the asker's `Resolve` reports `aborted`, the asker closes `host.Resolved` and erases the entry without ever signalling it. Any waiter is then blocked on a handle that has been closed, so its wait either fails or never returns. A waiter that does wake indexes `Hosts[key]` again, which quietly recreates an empty entry with a null event and no routes. Every later caller then finds that entry, tests a null handle, and takes the asking path with nothing to signal. The root cause is that one field does two jobs. The presence of the entry and its event stands in for "someone is asking", and closing the event is how an abort gets undone.

I want an explicit state per host: `Unknown`, `Asking` or `Ready`. The event stays alive for the life of the router, and it gets set whenever an ask ends, whether it succeeded or gave up. A caller that finds `Unknown` becomes the asker and resets the event. A caller that finds `Asking` waits. A caller that finds `Ready` returns `OrderRoutes(host.Routes, Dead)`. Waiters do not read routes when they wake. They loop back and look at the state again under the lock, so after an abort one of them becomes the new asker. I considered keeping the erase and just signalling before closing. That still leaves waiters holding a handle that is about to be closed, and they would wake to a missing entry. Reference-counting the handle would be more machinery than the problem needs.

Some edge cases. A waiter can be woken by a set that comes just before someone else resets the event for a new ask. Re-checking the state under the lock covers that. A waiter's own `abort` still returns `std::nullopt`. On an abort, the routes stored alongside `Unknown` are never read and get overwritten by the next ask. Because the event is no longer closed on abort, the router's destructor probably has to close every host's event. That needs a look, as does the comment on `THost::Resolved`.

A test should abort the asker while a second caller, with no abort of its own, is waiting. The second caller should then resolve and return routes, not hang and not come back empty. A later call should ask afresh after an abort, and should reuse the cached answer once the state is `Ready`.